The preview's last tile is put together band by band in two places: the single-threaded band path and the worker pool. Each has its own copy of the resize-and-copy rows logic. The two copies should be shared, so they cannot drift apart and the preview stays identical whichever way the tile was built.

Today GenerateTileBands takes a plain HeightGrid for the last tile. It resizes that grid when the first band arrives and memcpys each band's rows into place. TileWorkers does the same thing under lastTileMutex_, resizing whenever the size is off. It also keeps its own FormatPiece and Text buffer for piece text. I want one small type that owns the whole tile, sized once from tileWidth and tileHeight at construction, with a Place(grid, firstRow) call that both paths use. Sizing it up front removes the "first band sizes it" case. It also probably removes the need for a lock, since pieces write disjoint rows. The formatting moves behind a PieceText type for the same reason.

Callers now construct the tile with its size and read it back through Grid(): RunDuneforge for WritePreview, and this test's OneThreadInBands, which passes it to GenerateTileBands and takes Values from lastTile.Grid(). The test should pin that the band-built last tile still holds exactly the values the whole-tile path produces. That includes a short last band and the failure cases driven by failFromZ.